Query results are handed around as heap-allocated objects that callers must own and dereference, even though a query is just a small container of names and rows. Monitor-value loading should return and pass query results by value, so that ownership is plain and there is less pointer handling.

Right now TdMonitorDataSet::GetMonitorValues returns std::unique_ptr<TFbQuery> from OpenQuery. LoadFromLibrary checks query->Active() and moves the pointer into MakeQueryDataSet, and TQueryDataSet holds it as a unique_ptr member. The connection's Query, ExecuteProcedure and SelectProcedure also hand back unique_ptrs. TFbQuery is only a vector of names, a vector of rows, a row index and an active flag, so it can be moved cheaply and the heap allocation gains nothing. The header comment about "the caller owns the query" only exists because of the pointer.

I am making TFbQuery a value type. It gets a default constructor and a constructor that opens over given names and rows, which also makes test fixtures easy to build. The connection methods, GetMonitorValues, MakeQueryDataSet and TQueryDataSet then all take or return it by value, and the arrow calls become dot calls. OpenQuery probably needs the same return type, and other callers of these methods still need checking. A failed query must still come back closed, with Active false and Eof true, so LoadFromLibrary keeps throwing EMonitorInputError. A test should build a query from rows, wrap it with MakeQueryDataSet, and check that reading and rewinding work.